Saving a workbook silently overwrites whatever is at its path, even if another program replaced, edited or moved the file after we read it. The leftover file from an interrupted save has one fixed name per workbook, so two runs saving the same workbook at once can delete or overwrite each other's half-written file. Such leftovers are only cleared when that same workbook is opened again. Extended attributes and access lists of the workbook are lost on save.

A save should refuse, with a reason that callers can recognise, when the file changed while being edited. Concurrent runs must not clobber each other. Stale leftovers should be cleaned up without touching files that are not ours, and the workbook's attributes should be kept.

Today `write` resolves a symbolic link to its target through `resolved`, stats the target, and checks that it is regular and writable. It then unlinks a temporary with the fixed name `.~<name>.tsave`, recreates it with `O_EXCL`, writes, copies owner and mode, syncs, closes and renames over the target. Nothing compares the file at save time with the file that was read. The fixed name is the root of several problems. A second run's unlink removes the first run's temporary mid-write, and a long workbook name makes an even longer temporary name. Only `removeStaleTemporaries` or `write` with that exact path ever cleans up.

I want `write` to take the identity the caller recorded when reading, and to hand back the identity of what it wrote, so a workbook can chain saves. I open the original with `O_NOFOLLOW` and keep the descriptor. I fstat it and compare with the expected identity. Any mismatch, a vanished name or a symlink now at the name fails with a message prefixed by a shared constant, so the workbook layer can map it to a distinct error kind rather than plain I/O. I drop following links on purpose. The read side now opens with `O_NOFOLLOW` too, so what is read is exactly what a save replaces. Keeping `resolved` would reopen the gap between the two.

For the temporary I prefer `O_TMPFILE` in the workbook's folder. A kill then leaves nothing behind. The file gets a name only just before the rename, through `linkat` on `/proc/self/fd`, falling back to `AT_EMPTY_PATH`. Where that is unsupported, I open a random name, `.~tm` plus twelve hex characters plus `.tsave`, with `O_EXCL` and up to 16 attempts. Random bytes come from the system generator, so two processes started together still differ. To tell our leftovers from anyone else's, I set a marker attribute on the temporary. Cleanup then becomes a folder scan: it opens each name that fits the exact pattern, requires a regular file carrying a mark that the marker deems stale, and unlinks only if the name still points to the same inode. An unmarked file stays. After the rename I remove the mark from the new workbook. If that is cut short, the next save drops the harmless attribute.

Two runs saving the same file need ordering. I take an `flock` on the original descriptor, non-blocking, retried up to 1000 times with 2000 µs pauses. A file system without locks (`ENOLCK`, `EINVAL`, `ENOTSUP`) falls back to the identity checks alone. Under the lock I fstat the descriptor and lstat the name once more, so whoever renames second sees the first one's file and refuses. Extended attributes, access lists included, are copied from the original to the temporary, excluding our marker, after `fchmod`, so the list agrees with the mode.

Elsewhere, `removeStaleTemporaries` now takes a folder, and `openFile` no longer calls it. Whoever iterates folders probably needs to call it once per folder, and I still need to look at that caller. `Workbook::Save` must pass and update its stored identity and map the prefixed message to its own error kind.

Tests should pin down several things. Replacing or touching the file between open and save yields the changed-while-editing error and leaves it untouched. A symlink at the name is refused. A successful save returns an identity that the next save accepts. Attributes survive a save. `hasTemporaryName` accepts only the exact length with lowercase hex. Cleanup removes a stale marked temporary but keeps an unmarked file with a matching name.